When the settings path points at something like /dev/zero or a FIFO, loading settings can fill memory or hang forever. Oversized files and anything that is not a regular file should be refused, and the caller should learn the reason as "PATH: why" so a later save cannot overwrite the file with a stripped copy.

Today IniFile::Load opens the path with QFile and calls readAll. A FIFO blocks in open until some writer appears. /dev/zero is never exhausted, so readAll keeps growing until memory runs out. When a read does fail, Load returns nullopt with no reason, and LoadForSaving falls back to a generic ": the file cannot be read". The project already has ReadWholeFile, which takes a byte limit and fills in "path: reason". I am reworking it to open with O_NONBLOCK and to check with fstat before reading anything: it refuses non-regular files and anything over maxBytes, and it also catches a file that grows while being read. Reusing it is better than adding checks around QFile, because the export reader and the settings loader then follow the same rules.

So Load gains an optional std::string* error and reads through ReadWholeFile, converting the path with QFile::encodeName and capping it at the header's kMaxBytes of 1024 * 1024. A missing file still loads as empty, since the exists check runs first. ReadConfig, Profile and LoadForSaving then pass the reason through. Tests should cover a FIFO and /dev/zero, which must return quickly with an error. They should also cover a file just over the limit being refused, a missing file giving an empty IniFile, and the error text starting with the path.